The command-building code and the reply parsing work only on the tool window's controls, so a configuration cannot be read, turned into a write command or checked without a window. The command-line tool needs this for a configuration held as a plain value, with the window's behaviour kept as it is.

Today the commands header forward-declares ToolWindow and offers FillChannelCombos and BuildSetCommand, both of which walk the eight channel combos. BuildSetCommand reads each combo's current item text, then TimeoutEdit and IntervalEdit. ParseConfigReply in the parsing code writes straight into the same controls. Configuration data and the window are tangled together, so anything that needs the configuration alone has to build a window first. I am pulling the configuration into a ConfigRecord with its own parse and build functions. The window functions move next to it and go through it.

What stays in the commands header is the command texts, the tables, the number limits and one helper, ChannelText. It maps a channel field's index to the text of BaudTable or ParityTable, chosen by IsBaudField, and returns empty text for an index outside the table, including -1. Field order still needs to hold: even fields are baud, odd fields are parity. Callers that include the commands header for the window functions will need the new header instead. Tests should cover ChannelText at both table edges and with negative indices, and check that a reply with fewer than ten fields still gives nothing.